The joint-statistics table only handles pairs of Hangul syllables. Pairs where one side is another character, such as punctuation, a digit or a Latin letter, should also be counted, so that line joints next to those characters can be judged from evidence too. The per-character totals ("this left character followed by any syllable", "any syllable followed by this right character") must keep their current meaning, so existing syllable-based decisions do not shift. The table's name should also stop implying it is syllable-only.

Right now `SyllablePairTable` is an open-addressing hash keyed by `pair_key(left, right)`. Fibonacci hashing picks the home slot, probing is linear, and the slots double whenever they would pass half full. `pair_table_count` always bumps three keys: the exact pair, the left marginal `pair_key(left, 0)` and the right marginal `pair_key(0, right)`, each tallied as apart or together. Callers probably only feed it syllable codes today. If I simply start passing non-syllable characters, `(left, 0)` would mean "left followed by anything", and the marginals that later lookups lean on would quietly change meaning.

So I keep the exact pair count for any two characters but guard the marginals. `(left, 0)` gets counted only when the right character is a syllable, and `(0, right)` only when the left one is. That way each marginal still means "next to some syllable", and the pair counts for mixed pairs come as an extra. I pass this in as two booleans, `left_syllable` and `right_syllable`, instead of testing the codes inside the table. The table only sees `uint16_t` codes and has no idea which encoding ranges are syllables, and the caller already knows what it is looking at. A single flag for "both are syllables" wouldn't do. A syllable next to punctuation still has to add to the punctuation side's marginal, so the two sides need separate flags.

The rename to `CharPairTable` runs through `find_slot`, `grow`, `count_key`, `pair_table_clear`, `pair_table_find` and the `Slot` type. The header declaration and every caller of `pair_table_count` need updating for the new signature, and each call site has to decide the syllable flags correctly. I still need to check how the callers classify characters, and whether any code value that could now come in might collide with the zero used as the marginal side or with the empty-slot key 0. `pair_table_find` stays the same: it returns `{0, 0}` for an empty table and the counts of the matching slot otherwise.

Tests should pin down a few cases. A syllable–syllable pair updates the exact key and both marginals, just as before. A syllable followed by a non-syllable records the exact pair and `(0, right)`, but not `(left, 0)`. The mirrored case works the other way round. A pair of two non-syllables records only the exact pair. The apart and together counts should land on the right side in every one of these cases.